The test sources don't match the project's automatic formatting style, so running the formatter leaves them changed. Bring the test files, including the weaving test for multi-byte letters, into line with that style. Behaviour and assertions must not change, so the formatter check stays clean.

The weaving test that checks letters are counted as characters, not bytes, passes its text as two adjacent string literals on one line: "F\xC3\xA9" then "B". The split is there on purpose. Without it, the escape \xA9 would run into the following B and the compiler would read a different byte. The formatter wants each adjacent literal on its own line and moves the trailing comment after the last one. So I put "F\xC3\xA9" and "B" on separate lines under the call. I keep the two literals apart and do not merge them, because merging would change the bytes. The comment naming the three letters stays attached.

The same pass also fixes a few things in the pattern file tests. The access specifier in FakeHost gets indented. The window-values initializer is broken up, and the boolean in an EXPECT_EQ is rewrapped. None of this changes meaning. The existing expectations, such as the band count of 1 + 32 * 3 and the Forward/Backward turns, should still pass as they are.